Labels that are scaled to the window keep asking their layouts for the space they needed at the old window size. When the main window shrinks, an empty label in a bar holds the bar at its old height. A titled label, such as the senior-high lesson card's title, whose box follows the window keeps its old size hint. The result is that bars and cards look different from the same page opened fresh at the smaller size. After a resize, a label that has been rescaled should ask for exactly what a label scaled only at the new size asks for.

BaseWidget::setWidgetFont sets a scaled point size on the widget. setWidgetSize and scaleWidgetSize set scaled minimum sizes, and maximum sizes too when the widget is fixed. For a QLabel that is not enough. Qt caches the size a label measured, tied to the minimum size it had at that moment. For a label that was never given text, the cache is also tied to the font it had then. Setting a new font or a new minimum size later probably does not clear that cache. The layout keeps getting the old sizeHint and minimumSizeHint, so the bar or card holding the label does not give the room back.

I could fix this at each call site, or override the hint methods in a label subclass. But many plain QLabels go through these helpers, so the scaling functions themselves are the right place. I'll add a static BaseWidget::remeasure(QWidget*) and call it at the end of setWidgetFont, setWidgetSize and scaleWidgetSize. It uses qobject_cast to QLabel and returns early for any other widget. For a label it sets the indent to its current value, which makes Qt measure the label again without any visible change. I'll explain why in a header comment, because the call looks like a no-op.

The edge cases are the empty label, where the cached font matters, and the titled label whose box follows the window while its font stays fixed. The window can also either grow or shrink. Scroll areas whose contents change font have a similar stale-height problem. That is probably handled by a separate measured scroll area with its own test, not by this helper.

The test should scale a label once at one window size, resize ZamtoMainWindow, and scale the label again. It then compares that label's font, sizeHint and minimumSizeHint with a fresh label scaled only at the new size. First it checks that the hint was valid at the first size, so the cache is really populated. The data rows cover an empty label growing and shrinking with only a font, a titled box with only a size, and an empty label with both.